Releasing a window after dragging it should "throw" it: the window keeps moving on its own, heading the way the cursor was last travelling and at a speed scaled by the window's sensibility. That behaviour is missing or not pinned down today. The throw should respect the window's movable rule, so a horizontal-only window heads sideways and a vertical-only one heads vertically. It should also fire the anim:start event so scripts can react. A window whose sensibility is 0 must not be thrown, and neither must a plain sideways release of a freely movable window.

The animation tests already check that a press stops a moving window and that a new window starts at rest with sensibility and friction of -1. Nothing yet covers what happens when a drag ends. I want the animation state to take the last two cursor positions at the end of a drag and turn them into a heading and a speed for the window's motion, start it running, and raise anim:start. I'll put the entry point on AnimState, a drag-ended call taking the window id and the previous and current points. That keeps the tests direct: they hand in the points rather than faking mouse events, then read the motion record.

The heading depends on the movable rule. With "1", a move up and to the left (x falls by 10, y by 5) should give 116. With xonly it should give 90, and with yonly 180, because the blocked axis is ignored for the heading. Speed is the cursor's travel scaled to the screen: the x delta times the screen width plus the y delta times the height, both as absolute values, times sensibility, divided by 1000. I'll keep both axes in that sum even for constrained windows, since the test expects that. A sensibility of 0 gives no throw. A purely sideways move of a freely movable window also gives no throw. I need to check in the heading code why that case ends up with no heading, and keep the code consistent with it.

The test adds an anim:start handler to the motion events script that appends "start," to a log variable. It loops over the cases on one window. Each pass resets the movable rule, the sensibility, the speed and the log, calls the drag-ended entry point and holds the timer. For throws it checks the log, the direction, the exact speed and that the motion is running. For non-throws it checks that the speed stays 0 and the log stays empty.